Several source files have lines much longer than the rest of the codebase, which is now meant to fit a narrower column width. The HTML-building code in the section selection window is one of the worst cases: long string concatenations run off the edge and are hard to read in side-by-side diffs and reviews. These files should be rewrapped to the narrower width so they read consistently. Nothing else should change. The generated markup, the element ids, the attributes and the behaviour of every window must stay exactly as they are.

BuildSectionsHtml and BuildSubSectionsHtml in CSelectSectionWin assemble the section table as one string. They open a div and a table, add a spacer row between each group of kColumns sections, and give every child link an id from LinkId. The link whose section is m_pHighlight also gets current="1". Several statements have long lines: the opening div/table initializer, the spacer row with its colspan and height, the section_name cell, and the section_link and subsection_link divs. All of them go past the width the project now wants. The logic itself is fine. The only problem is layout.

This is a mechanical rewrap, probably done by the project's formatter with a lower column limit. I'd rather let the formatter decide the breaks than hand-wrap them, so that these files match the others being reformatted at the same time. That includes the reading fixture test, the search result window and the catalogue checker. In the catalogue checker the narrower setting even pulls a short template declaration back onto one line. Hand-wrapping would drift from what the formatter produces and get undone on the next run.

The main risk is with string literals. The opening HTML uses adjacent literal concatenation. Moving both literals onto their own lines below the initializer keeps them adjacent, so the resulting string is the same. Where the formatter breaks at a + between an std::string and a literal, the order of operands and the evaluation stay the same. I need to check that no literal is split somewhere that adds or drops a character, such as an escaped quote or the space before role="link". I also need to check that the if without braces that guards the spacer row still covers the whole wrapped statement.

Since nothing should behave differently, the existing tests are the right check. I don't need new ones. Anything that renders the section selection window and looks at link ids, the current attribute or the spacer rows should produce byte-identical HTML. A good check is to build the same catalogue before and after the rewrap and compare the output strings directly.